When the host or a saved-state restore switches one stereo effect on, wowfx or magic, the editor switches the other one off, so it rewrites parameters it should only display. Without an editor open, both can be on. Only a person clicking one switch on should turn the other off. Host and restore values should stay exactly as they arrive.

Right now the wowfx and magic toggles each hang their exclusion on onStateChange. That runs for any change of toggle state, including when the button attachment pushes a parameter value arriving from the host or a restore. So a host that sets wowfx while magic is on has the editor write magic back to 0. The editor now changes automation and restored state, and with no editor open nothing does that. Switching to onClick alone isn't enough. The attachment may raise the click path when it follows a parameter too, and a click on one switch can come back through the shared parameter. So I use the new ToggleButton::isFollowingParameter, backed by the gesture attachment, and act only when the button isn't following the parameter and has just turned on.

Both on together is then a real state. The engine plays wowfx in that case, and the comment should say so. The old test that expected a host write from another thread to switch magic off has to go. StereoEffectsExcludeEachOther should still pin down the click case, and a test should check that a host setting both leaves both at 1.